When a settings file stores 0 for the additional page's pen-down joining (iPdOptimize), pressing OK writes the 0 back as it was. That 0 stands for a real setting, and the saved file should hold that setting explicitly so the stored value matches what it means.

Today the save path copies iPdOptimize through unchanged. A seeded file with 0 at record offset 364 therefore comes back with 0, and the plotter-page tests expect exactly that. Those tests compare the whole file and list only the fields whose saved value differs from the seeded one. I want the save to write the value that 0 stands for, 0x1E0200, as a 32-bit field. I prefer that to keeping the 0 whenever the user leaves the field alone. Keeping it would mean tracking whether the field was edited, and the file would still hold a placeholder rather than the setting in force.

Every test that reads the file back after OK now needs that word added, even when it never opens the additional page. That includes the plotter page's every-choice test and its ports-and-line loop. A test should pin the normalised value at offset 364. It should probably also check that a nonzero stored value still survives unchanged.